Inside a preformatted block, when text stands directly inside a table element outside any cell, the visible-text extraction loses the white space that goes with it. For example, `<pre><table>a b<tr><td>c</td></tr>&nbsp; r</table></pre>` should read "a b", then "c", then "  r", but the spaces around that stray text vanish. Browsers move such text, together with the white space between the same tags, out in front of the table, so it is shown. White space that stands alone among the rows should still show nothing. The extracted text should match what the browser renders.

Today `Spaces` returns early whenever we are inside preformatted content (`line_.preformatted > 0`) and `AmongRows()` holds, meaning the innermost open element is a table, row group or row. The rule is right for pure formatting white space between `<tr>` tags. It is wrong when real text shares the same stretch between two tags. HTML treats that whole run of characters as misplaced content and moves it before the table, spaces included. So in "&nbsp; r" the space after the non-breaking space is dropped even though the "r" beside it is displayed.

The condition I need is whether non-blank text occurs in the same stretch between markup, either before or after this space token. For text before it, I can keep a flag on the line state, `textSinceMarkup`. It is set by text and reference tokens that are real text and cleared on tags and comments, which start a new stretch. For text after it, I scan ahead with a fresh `Tokenizer` from `token.end`. I skip spaces, stop at the first tag, comment or end, and report whether any real text comes first. Scanning ahead only when a space would otherwise be dropped keeps the cost confined to this rare case. I could instead buffer the spaces until I know what follows, but that would mean restructuring how `Blank` emits output. The lookahead is simpler.

Edge cases decide what counts as text. NUL bytes are dropped by HTML, so a text token made only of '\0' must not count. A reference that decodes to a single white-space character is also just a blank, so it doesn't count either. `&nbsp;` probably isn't caught by `IsSpace`, which is why it counts as text in the example. That needs a look at `IsSpace`. Hidden text leaves the flag untouched. Another place changes too. `MoveBackAfterLetter` resets the line state after rewinding to just past a letter, so it must set `textSinceMarkup` to true. Otherwise a space right after that letter would again be dropped among rows.

The test should pin the mixed case. It needs text before the first row with an inner space ("a b"), a cell, and then a reference followed by a space and text after the row ("&nbsp; r"). The expected output is "a b\r\nc\r\n  r". The existing case with a row group but no open table must keep passing. So must the cases where white space alone among rows shows nothing.